The map layout test checks only two things today: no level medallion is cut by the view's top edge or hidden under the top panel, and no road lamp stands on a medallion, its stars or a gate. It does not catch other layout faults a player would see. A lamp or banner can sit half under the top panel where the player first looks or at the road's end, also on 4:3 screens. The lantern-bearer standing at a level can cover a neighbouring level or gate. A banner can fly with no pole at its fixed edge. The test should catch all of these on both episode maps.

Right now the layout test reads each episode map with readMap. It collects the places, meaning medallions and gates, skipping mesh objects, and the road lamps under the "lamps" object. It then checks medallions against the view's top edge and the top panel, and checks every lamp against every place. The lamp check does the medallion-or-gate comparison inline: for a gate it needs a positive gap to GATE, and for a medallion it needs a distance past RIM plus a positive gap to each star. Nothing looks at banners, poles or the lantern-bearer figure. The panel is tested only against medallions.

That inline comparison is exactly what the lantern-bearer check needs. The figure at a level must clear every other place the same way a lamp must. So I'm pulling it out into expectClearOf(box, place) and having both tests call it. The figure's box is FIGURE about its feet. The feet stand at the level's position plus the "#user" offset from level_scene.xml, which I read in a helper rather than hard-coding, so the test follows the scene. The check skips the level itself and gates as levels. It also asks that the figure's foot not pass the map's height.

For the panel check, readMap has to gather more. It picks up "#mesh:banner_" objects and "pole_" objects as sprites with position and scaleX (defaulting to 1), and it reads the road's end X from "#episodeEnd". A banner's box is its cloth, 256 by 128 scaled, from its top-left corner. A pole's box is 24 by 168 from its position. A lamp's box spans its head's width and runs from its head's top to its post's foot. I'm not tying this to one view. keyViews lists the views a player surely meets. These are the first level centred and clamped inside the valley at the valley's foot, and the road's end at the valley's top, each on a wide screen and on a 4:3 one. MARGIN_4_3 widens the clamp, since a 4:3 screen shows only the middle 1293 units and the camera may go further by that much. Episode two adds a step in from the episode before, at the left edge of the valley's foot view.

A piece that sits wholly under the panel is fine, because it is hidden just like something past the view's edge. Only a partial overlap looks wrong. The panel's picture is rounded and stops short of its box, so "wholly hidden" uses a smaller PANEL_COVER box, while "clear" still means a positive gap to the full TOP_PANEL box. Anything in between fails. Using a single box for both would either pass pieces that peek out past the rounded corners, or reject pieces that really are hidden.

Banners wave from their right edge, which stays still, so a pole has to stand there. A banner counts as held when some pole's centre lies within 8 units of the cloth's right edge, and the pole's top is above the cloth's top while its foot is below the cloth's foot. I also assert that each map has banners at all, so the test cannot pass because nothing was parsed.

The maps themselves probably need moving pieces once these tests run. The map-generating tool's matching constants, which also change now, have to agree with these boxes: figure offsets, pole and cloth sizes, and panel cover. Failures should name the piece and the view's corner so a bad placement is easy to find.